The corpus test runner always hands a statement to the engine as a list of separate lines. Because of that, there is no way to check how the engine treats one SQL text whose lines end in carriage return plus line feed, which is what statements from Windows sources usually look like. Authors need to be able to mark a `@statement` block so that its lines reach the engine as a single text joined by "\r\n". Dataset query blocks should take the same marker. That way CRLF handling, such as line numbers in errors or comments that run to end of line, can be covered by corpus entries.

Right now `RunStatement` and the dataset path both call `ds.SetSQL(s.lines)`, so the engine always gets the block as a vector of separate lines. The `\r\n` separator never shows up inside the text, which means no corpus entry can exercise the engine's CRLF handling. Options are parsed in `TakeOptions`, which matches bare words like `ignore-errors` and `unordered` and sets fields on `Step`, so that is the natural place for a new word.

I'll add a `crlf` word to `TakeOptions` and a matching bool on `Step`. I'll also add a small static helper that returns `s.lines` unchanged when the flag is off, and otherwise a one-element vector holding the lines joined with "\r\n". Only separators are added, so the last line gets no trailing "\r\n". Both SQL call sites will go through the helper. The table= dataset branch never sets SQL, so it is not affected. I'd rather join in the runner than try to keep literal carriage returns in the corpus file. Those are fragile in editors and version control, and the reader probably strips them anyway. The header comment listing the options needs updating so authors can find the word. Because `TakeOptions` is shared, a dataset block will also accept `crlf`, which is consistent.

A test should have a statement block with `crlf` and several lines, for example a `--` comment on the first line followed by real SQL on the next. It should check that the statement runs, which shows the comment stops at "\r\n". An entry with a deliberate error on a later line can pin the line number the engine reports. An entry without the flag should still pass the lines exactly as before.